The app builds its list of serial ports once, at startup. Plugging in a board afterwards means it never appears, and a board that is unplugged stays listed. Each scan should list the ports the system has at that moment, so boards can come and go while the app runs.

Today InitInstance calls candidatePorts(options.ports, simulator.name()) once and hands the fixed vector to Link, which keeps it for its whole life. Because of that, hot-plugged ports never show up, and removed ones keep their numbers. Link now takes a lister that refreshPorts calls again, so I pass a lambda instead of a vector. The lambda captures options by reference and the simulator's name by value, and it calls candidatePorts with kHostPlatform and systemSerialPorts().

On Windows I pass an empty system list, probably because the port list there comes from elsewhere. That still needs checking against candidatePorts. Keeping the vector constructor would have been simpler, but it cannot refresh.

options has to outlive link. It does, since both live in InitInstance's scope. The QtSerialDevice factory and the rest of the call stay the same. A test should show that a fake lister's second result is used after refreshPorts, and that the result is still capped at kMaxPorts.